When code moves a knob, the value reaches its parameter only after the slider's notification fires. By then the timer that follows the parameter may already have snapped the knob back. Programmatic knob moves should reach the parameter at once, as their own host gesture. Lock-list handling for knobs should also stop being duplicated in the module code.

Today a knob moved from code goes through setValue with a slider notification, and the parameter learns of it only later. Meanwhile updateFromParameter, driven by a timer, can read the old parameter value and set the knob back with dontSendNotification. So the move is lost or flickers. I want a knob method that sets the value silently, snapped to its interval. It then reads getValue() and hands that value straight to the parameter through the shared setAsGesture helper, which is the same helper the choice labels now use. Listeners are skipped on purpose. A knob with no parameter just moves and updates its label.

Module::applyLockLists also recomputes the name lookups per knob and pokes lock() and randomLocked directly. I am moving this into a knob method that takes both lists once, so the module fetches them a single time. The method gets an unlockUnnamed flag for callers that need to clear stale locks. The module passes false, which keeps its current behaviour. Random locking still requires randomLockEnabled. Switches get a matching takeLockLists. Their current rule is that a name in either list locks the button, and that rule still needs checking. Tests should pin down three things: the parameter holds the new value immediately after the call, a following updateFromParameter keeps the knob where it was set, and the lock flags come out right for each list and for both settings of unlockUnnamed.